With a project open, the Extras menu's "use server address" item still shows and changes the global Server/Replace setting in the ini file. It should follow the open project's own replace-root setting: show it, switch it, and mark the project as changed. Without a project, the item should keep working on the ini setting as it does today.

Today `extrasAboutToShow` always checks `mnuExtrasServerAdd` from the ini's Server/Replace value. `mnuExtrasUseServer_Click` always writes the action's new checked state back to that ini key. A project has its own replace-root setting, but this menu item never reads or writes it. The fix is to branch in both places on whether `m_main.project().name()` is non-empty. With a project, the check mark comes from `project().replaceRoot()`, and the click calls `setReplaceRoot(replace)` and returns before touching the ini. I'm deciding by the project name, not by whether the project has members, because the ini/project split is about which settings are in force.

The test extends `UseServeraddressSwitchesTheSetting`. With Server/Replace already "1" in the ini, I open a saved project. The item must then show unchecked, which shows it is following the project and not the ini. Triggering it must set `replaceRoot` and clear `saved()`, and the ini must still read "1". Triggering again must turn `replaceRoot` off. I'm assuming `setReplaceRoot` marks the project unsaved; I still need to check that. The test then resets the project name and the saved flag so teardown doesn't ask about saving.